When someone confirms a mass deletion, the confirmation is used up as soon as the guard lets the list pass, before any trash reaches the service. If that pass is cancelled after planning, or the service trashes one of the listed items in the meantime so the list shrinks, the same person is asked to confirm again. A confirmation should cover its own list or any part of it, and stay valid until the covered trashes are sent. A list that holds anything more should still ask again, including an entry that has dropped out of the list and come back.

Right now `check_mass_deletion` works out the guarded deletions and decides whether the guard applies. That means at least 3 with an empty local view, or at least 20 that are also half or more of the total. It then compares the stored `confirmed_deletion_plan` text byte for byte with the freshly written list. On any mismatch it writes `pending_deletion_plan` and returns a suspended error. On a match it deletes the confirmation on the spot. The confirmation therefore holds for exactly one list, once, and the spending happens at check time, not when anything has actually been trashed remotely.

That causes two failures. A pass cancelled after its plan is made (the pass test cancels in the "plan" phase) has already spent the confirmation, so the next pass asks again even though nothing left the machine. Also, because the comparison is an exact text match, any shrinkage that leaves the list still guarded asks again. The service trashing one of the listed items, or a rename replacing it, gives a shorter list that no longer matches. Neither case should ask again, because the person already approved every entry the new list holds.

So I will read the confirmation as a set of ids and call the list covered when every current deletion is in that set. The guard refuses only when it is both guarded and not covered. On that path it still writes the full current list as pending and returns the same suspended message. When the check passes, I keep only the part of the confirmation the plan still trashes, through a small helper that rewrites the key or drops it when nothing is left. Narrowing matters: an entry that left the list and later returns is no longer covered, so a larger list asks again, as it should. A plan that trashes nothing removes the confirmation entirely. A subset check is the obvious alternative to exact equality. Growing the confirmation, or keeping it unnarrowed, would let a stale approval cover a deletion the person never saw in that state.

Spending moves out of the check. The confirmation has to go once its trashes are sent. A separate step, `spend_confirmed_deletions`, runs after the pass has sent them and probably drops the confirmed ids whose rows no longer exist. How the pass wires this in still needs a careful look, especially for cancellation after some trashes are sent. The pending key should still be cleared when the check passes.

In this file the old test that expected single use needs a new name and new expectations. After confirming, two checks in a row both pass and the confirmation stays equal to the pending text. Only after calling `spend_confirmed_deletions` (no rows are stored there, so everything counts as sent) is the key gone and the same list guarded again.

A new test should cover the sequence. First confirm the full list of 22 out of 30. The full list passes without spending the confirmation and clears pending. A 21-item subset passes and narrows the confirmation to exactly `next_guarded_deletion` of that plan. The full list then suspends with kind `Suspended` and pending equal to the original text. Finally a plan that trashes nothing passes and removes the confirmation.